CVector::LastIndexOf can report a match one past the last element when the start index equals the size. After SetSize shrinks the vector, that slot still holds the removed value. A lookup should only ever find live elements.

The existing lookup tests cover a start far past the end (LastIndexOf(7, 50) gives 3), a negative start, and an empty vector. None of them covers a start exactly equal to the size. I suspect the clamp in LastIndexOf only limits a start above the size, so a start equal to the size reads slot `size`. Normally that slot is unused. After Add followed by a shrinking SetSize, though, it probably still holds the old value. The fix is to clamp any start at or above the size to size − 1, not to clear the storage when the vector shrinks. Lookups should respect the logical size whatever the buffer holds, and it is worth checking the other lookups for the same bound.

The test should add 9, shrink back to 4 with SetSize returning 0, and then check two things. LastIndexOf(9, 4) must return -1. LastIndexOf(7, 4) must still find index 3, so the clamped start still searches the last live element.